When a backtest period or group has no payout records, or no pair was staked, the win, pairs and favourite returns show 0. That looks like losing every bet. These returns should read as "none" in the JSON, CSV and text summary instead.

Today `Totals` holds `winReturn`, `pairsReturn` and `favouriteReturn` as plain doubles. `TotalsOf` fills them by dividing the paid amounts by `payoutRaces` or `pairsStaked`. The `rate` helper probably yields 0 when the denominator is zero, so "no data" and "paid nothing back" become the same 0. Turning these three fields into `std::optional<double>` lets the type carry the absence. `TotalsOf` then sets the two win-side returns only when `payoutRaces` is non-zero, and the pairs return only when `pairsStaked` is. A NaN sentinel would be the other way, but it leaks into the number formatting. The optional already matches the market and blend fields.

Every reader of these fields has to change with them. The JSON should print null. A CSV cell should be empty. The text table and summary should show "-". The tests should read the values through `value_or`. The results form dereferences the values, so it needs a look for the no-return case. A test should tally a single race that has no payout record and check five things: it counts one race, all three returns are empty, the JSON shows nulls, the CSV has empty cells, and the summary shows "-".